Chart drawing uses helper threads from a process-wide pool, and at shutdown that pool winds down only while the process exits, after main has returned. Work still running then can outlive the application. The helper threads should be finished while the application ends, inside main.

Today Helpers is a QThreadPool with setMaxThreadCount(kMaxThreads - 1), so it runs alongside the caller's thread, and helpers() hands out the one instance. It is probably a function-local static. If so, it is destroyed among static destructors after main returns, and only then does the pool wait for its threads. By that point the application object is gone, so any chart task still running would touch torn-down state.

I register a post routine in the Helpers constructor with qAddPostRoutine. Qt runs post routines when the QCoreApplication is destroyed, which is still inside main. The routine calls helpers().waitForDone(). Since Helpers is defined before helpers(), I forward-declare helpers() above it. Registering once, at construction, means the routine only exists if the pool was ever used. The alternative is to have main wait on the pool, but that makes every program remember to do it. One edge case still needs a look: the pool being built with no application alive, or after the application has gone. A test should check that a pool with queued work lets the application close cleanly.